On the ZKT09 source level/pan layer, focusing a strip's level fader or pan dial does not name the element on the sub display. That is unlike the other ZKT09 parameter controls, where the operator sees which parameter they are about to change. The focusable level and pan elements of each layer strip should show a sub display reading "KP-9 SRC<n> LEVEL" or "KP-9 SRC<n> PAN", together with the value, where n is the source that strip feeds. Without it the operator cannot be sure which source's level or pan the encoder will move.

Today the layer strip is built in SData. For each column the builder writes a dial element, then its stepper, dial converter and default. It then picks CLCDCrsZKT09ChStripFaderVS or the plain CLCDPaneFaderVS depending on `focusable`, and finishes with the level control, stepper and default. The group-assign pane and a meter follow. Nothing attaches a sub-display drawer to the cursor, so a focused fader or dial has nothing to put on the sub display. The cursor classes are probably CLCDCursorFrame-derived, and the frame can hold an attached object. That slot is simply never filled here.

The natural tool is LayoutCmdAttachCursorObject with CLCDSubDispDrawZKT09Prm::Make, fed a name built from pieces: "SRC", a reference to a value formatter, and the row label. I use the pan formatter after the pan dial's settings and the level formatter after the level fader's. The attach command has to come after the element whose cursor it decorates and before the next `b.Element`, so it is bound to the right cursor. I put it last in each element's block, just before the following element starts. The "KP-9 " prefix and the source number are presumably supplied by the drawer and the current source, since the test expects "KP-9 SRC10". That part still needs a check in CLCDSubDispDrawZKT09Prm. I wrap the record in a small helper, LevPanLayerSubDisp, next to LevPanControl, because the same three-piece name appears twice and differs only by formatter and label. Writing the Str/Ref/Str chain inline at both places would invite drift.

The drawer is attached only when `focusable` is true. Non-focusable strips use the plain fader pane and get no cursor, so attaching there makes no sense and might even bind to the wrong cursor. The dial element's create function is chosen earlier in the block, and it is presumably also a cursor when focusable, since the test looks up CLCDCrsZKT09ChStripDialSSN. New includes are CLCDCursorFrame.h and CUIValueFormatterObjects.h, which provides UIValueFormatters().

The test should pin down the source mapping: channel 5 (cursor index 4) routed to source 10. It should check that both the fader and dial cursors are CLCDCursorFrame instances whose attached object is a CLCDSubDispDrawZKT09Prm, with GetName() returning "KP-9 SRC10 LEVEL" and "KP-9 SRC10 PAN". A source past single digits checks that the number comes from the routing and not from the column index.